The database layer breaks in several ways that users hit. A database in a folder whose name has accents cannot be opened or created, because the path reaches the client in the wrong encoding. Ctrl-C or SIGTERM makes the client library shut itself down, so the program cannot cancel cleanly and statements fail with "connection shutdown". A database held by another program gives only a raw engine message. A library that is not Firebird's client cannot be told apart from a missing one. Failed statements, blobs and rollbacks leak interfaces and can leave the connection unusable.

Today `Abre` and `CriaBanco` pass `Utf8ParaCp1252(p.banco)` to `attachDatabase` and `createDatabase`. On a UTF-8 file system that produces a name no directory has once there is an accent in it. The DPB built in `Dpb` says nothing about the file name's encoding. The client converts names through the process locale, once, the first time it needs to, so a process still in the "C" locale could not open such a path even if I passed UTF-8. My plan has two parts. I add `isc_dpb_utf8_filename` to the DPB and pass `p.banco` unchanged. Before the first library is loaded, and only if `nl_langinfo(CODESET)` reports plain ASCII, I switch `LC_CTYPE` to "C.UTF-8", falling back to "C.utf8". I leave any other locale alone, because it was the program's or the user's choice. SQL text keeps going through `Utf8ParaCp1252`, since only file names are involved here.

Signals come next. The client library registers its own reaction to SIGINT and SIGTERM and shuts down every attachment. The command-line program wants Ctrl-C to cancel the generation under way instead. The library exports `fb_shutdown_callback`, and a callback registered with `fb_shut_confirmation` may refuse the shutdown by returning non-zero. I look that symbol up next to `fb_get_master_interface` and register one callback per loaded library. When the reason is `fb_shutrsn_signal` and the program has set a function, the callback calls that function and refuses. Without a function it returns 0, which gives back the library's own behaviour. The function pointer lives in an atomic because the callback runs on the library's thread. The public setter is a plain store.

In `CarregaBiblioteca`, a module with no `fb_get_master_interface` is currently never closed. I close it before throwing. I also mark that `ErroBiblioteca` with `ausente = false` so the caller can say "loaded but not Firebird's client" rather than "missing". The header constructor gains that flag with `true` as the default, which keeps the other call sites as they are.

Resource handling is the larger part. `LeBlob`, `MontaEntrada`, `Consulta`, `Executa` and `NaTransacao` hold raw interface pointers and release them only on the happy path. Any `FbException` in between leaks a blob, metadata, builder, result set or transaction. A small move-less holder, `Ref<T>`, fixes this. It releases in its destructor, and `Solta()` forgets the pointer after a successful close, commit, rollback or detach, because those calls already release the interface. That also replaces the ad hoc `Libera` structs. The XPB builder is different because it needs `dispose()`, not `release()`, so it gets its own local guard.

Some paths also leave the connection in a bad state. `Fecha` does the rollback and detach inside one try, so a failed rollback skips the detach and leaves `tra` dangling. I split them: a failed rollback releases the transaction, and the detach is still attempted and released on failure. Either way `att` and `tra` end up null. `Desfaz` currently nulls `tra` without releasing it, so I release it. In `Abre`, I check the status text for "ALREADY OPENED WITH ENGINE INSTANCE", compared in upper case, and turn that into "a base de dados está em uso por outro programa" with the original text kept in parentheses.

The tests should cover several cases. A second program keeps the database open, and the command-line run exits with 2 and that message. An ini points at `libz.so.1`, and the message says the library loaded but is not Firebird's client. A database sits under an accented folder while the process runs in the C locale. A SIGTERM during a generation should cancel it rather than produce "connection shutdown".